Map lookups in the graph builder, the mid-level plan search and the low-level shard code use `.at()` on keys the code assumes are present. When such an assumption breaks, `.at()` throws `std::out_of_range`. That exception says nothing about which lookup failed or what the program thought it knew. These lookups are internal invariants, not recoverable errors, and a broken one should be reported like every other invariant in the project. The lookups should fail loudly as invariant violations and point at the call site. Behaviour when the key is present must stay exactly as it is.

In `ComputeGraph::value_sequence` and `ComputeGraph::repeat`, the code reads `shapes_.at(...)` for values that `detail::validate_inputs` has already checked, or that it knows exist. One example is `sequence->values.front()`, where the comment notes the sequence is at least `count` long. The same pattern shows up in `enumerate_plans`, `evaluate_variants` and `collect_variants` in the mid search, with `search.shapes.at` and `expansion.plan_cache.at`, and with `replica_columns.at` in the low extents code. In every case a missing key means a bug upstream, not bad user input. `.at()` turns that bug into a `std::out_of_range` that could be caught far away or lose its context, which clashes with the project's `invariant.hpp` style of failing on broken assumptions.

The fix is a small platform helper in a new `tavix_platform/must.hpp` header: `tavix_platform::must_find(map, key)`. It returns a const reference to the mapped value and treats a missing key as an invariant failure. Call sites stay one expression long and keep reference semantics. That matters because `const TensorShape& first` and `output_shape` bind to the result and must not become copies. I could write `find` plus an explicit invariant check at each site, but that is verbose and repeats at every site. `operator[]` is wrong because it would silently insert a default into a non-const map. So I am replacing these `.at` uses in the files I'm editing, in the graph builder, mid search and low shard code, with the helper.

The helper must work for every map type involved: `shapes_`, `search.shapes`, `plan_cache` and `replica_columns`. It should be a template over the container and its key, returning a reference, and it needs overloads for const and non-const maps, or at least a const one. I need to check that the returned reference does not outlive the map in `value_sequence`, where `first` is held across a loop that only reads. In `repeat`, the yield check keeps its explicit `find` on `body.shapes_`, because a missing yield there is a real user error reported as `YieldShape`. Only the `shapes_` side of that comparison, `shapes_.at(carried[index])`, switches to the helper. Separately, the many headers that include `tavix_platform/render.hpp` now include `tavix_platform/describe.hpp`. That is a rename to follow through wherever the old header is still referenced.

Tests should confirm that `must_find` returns the stored value by reference for a present key, and that a missing key triggers the project's invariant failure rather than throwing. Existing graph tests for `SequenceShape` and `YieldShape` should pass unchanged.